The HTML tokenizer does too much work per token on large documents. Text runs, comments, attribute names and values are built in temporary strings and then copied. Every token goes through a queue whose storage is allocated and released over and over. Inside a tag, each small step of the state machine also returns to the main loop. I want tokenization to be noticeably cheaper, with exactly the same tokens, parse errors and state handling as today. It should also be possible to build a tokenizer directly from an already prepared `HTMLPreprocessedInputStream`, not only from a raw string.

Today `nextToken` keeps tokens in a `std::deque`, pops the front once it has been handed out, and returns `&tokenQueue_.front()`. Most of the time the queue holds one or two tokens, so the deque keeps allocating and freeing blocks. I want a `std::vector` whose storage survives from token to token, plus a `queueFront_` index. Handing out a token advances the index. When the index reaches the size, the vector is cleared and the index goes back to 0. Because of that reset, the existing `while (!done_ && tokenQueue_.empty())` loop stays correct: `resume()` only runs when nothing is pending. This matters for the header's promise that a state set by tree construction governs the characters after the token it was handling. It also means a vector reallocation during `resume()` can only move tokens queued during that call, never one the caller still holds.

The remaining copies are easy to remove. `emitParseError` can construct the error token in place with `std::in_place_type`. `emitCharacterTokenWithString` can take an rvalue reference, since every caller hands over a local string it is finished with. In `addCurrentAttributeToCurrentToken`, the duplicate check reads `currentAttributeName_` before anything moves, so moving the name and value into `setObject` is safe there. I still need to confirm that both members are reset before the next attribute starts filling them.

The raw-string constructor becomes a thin delegate to a new constructor that takes an `HTMLPreprocessedInputStream`. The error block is installed in that new constructor, so errors are still reported whichever way the tokenizer is built. Alongside this, `consumeRun` appends into a buffer the caller supplies. The direct calls from tag open into the tag-name states are also added, and the header comment is reworded to say the tokenizer may read past a queued parse error inside a tag.

Tests should pin down:
- token order when several tokens, such as a parse error followed by a tag, are queued in one `resume()`;
- that a state switch made after a start tag like `<script>` or `<textarea>` still applies to the text that follows;
- that duplicate attributes still report an error and keep the first value;
- that attribute names and values come through intact across several attributes.